The project explorer fails silently in several places. Removing a node such as "HTML Files" that has no parent record does nothing and says nothing. Renaming a file onto a name already used in its folder also changes nothing and gives no message, so the user can't tell whether the rename worked. The confirmation shown before removing a file asks only whether to remove the item from the project. It does not warn that the file is also deleted from the disk. Each refusal should tell the user why, and the removal question should name the file that will be deleted.

Today the removal confirmation is a single line: "Make sure you really want to remove this item from the project?". It does not say that the file goes from the disk as well. For "Tool.h" I want a second line that names the file in quotes: The file "Tool.h" is deleted from the disk. The file-tree test in this file answers the prompt and then checks that Tool.h still exists. That check should stay as it is, and only the expected prompt text changes. I probably build the extra line from the node's file name, so it matches whatever file the user picked.

Two paths currently return without a word. One is ID_EXPLORER_REMOVE on a node with no parent record, such as "HTML Files" in the output tree. The other is a rename whose target name is already taken in the same folder. In both cases the refusal itself stays correct: the folder is still there, and a.htm and b.htm keep their old contents. What changes is that each now reports one message. ID_EXPLORER_GB_TO_BIG5 on the same "HTML Files" node is left alone, so after running both commands the recorder must hold exactly one text, not two. I assert the counts rather than the wording of these new messages, because the wording is still open.

The rename test then goes on to try "../a.htm". That attempt already produced one message. With the new report in front of it, the running count there goes from one to two, and the file must still stay in place. These tests live in the ExplorerCommandsTest cases for the file tree, the output tree's menu enabling, and the rename onto an existing name, so those are the expectations I update.